Creating a 2D texture from a freshly built pixel buffer always copies the buffer, because jxtexture_create_2d only accepts a const pointer. For large images this is a wasted allocation and copy. Callers should be able to hand their buffer over by moving it (std::move) into jxtexture_create_2d instead.

Today jxtexture_create lowercases the name, fills a jxtexturevalue and, when data is non-null and non-empty, copies *data into value.data. Only then does it take the cache mutex and either return a live cached texture or enter the new value. The const pointer is the cause: there is nothing to move from. Adding a std::move to the existing path is not possible, so I will move the body into an internal create_texture that takes both a copy pointer and a take pointer. jxtexture_create keeps its signature and forwards with take set to null, passing name by std::move since it is already a by-value copy. A new rvalue overload of jxtexture_create_2d passes &data as take.

The move happens before the cache lookup. So the caller's list is left empty even when an existing live texture is returned. I will document that in the header rather than reorder the locking. Tests should check three things. The moved-in buffer ends up empty and the texture holds the bytes. It is also empty on a cache hit. The const-pointer overload still leaves its source intact.